Replaying a ten-hour capture for `check` still keeps a lot of memory per event, and some of it never leaves the process. Every event carries a full 32-bit time and its own shape id, although events come a few times a second and a replay's events mostly share one shape. Lists somewhat smaller than the size that gets pages of its own stay in the heap after the replay ends. I want the values held per event to shrink noticeably, with every time, shape and number still reading back exactly, and more of a replay's memory returned to the system once it finishes.

Today `ValueSamples` keeps each event's time in a `NarrowWhileExact<uint32_t, uint64_t>`, which is four bytes an event. Its shape goes in a `NarrowWhileExact<uint16_t, uint32_t>` at two bytes an event. Where its numbers begin is a 64-bit entry for every 8 events, in a plain `PagedVector`. Next to the numbers themselves, these fixed costs are a large share of the total. They are also very repetitive: consecutive times differ by small amounts, and whole runs of events share one shape.

For times, I'll store blocks of 16. Each block keeps its first time in a list that is narrow while exact, and each event in the block keeps a 16-bit step from that first time. That holds while every step is at most 65535 ms, which covers events a few times a second. If a step does not fit, everything is converted to a wide list of 32-bit times, then 64-bit ones. A time earlier than its block's first wraps under unsigned subtraction to a huge value and fails the bound, so it goes to the wide path as well. A block whose first time is below earlier blocks is fine, because each first time is stored on its own.

For shapes, I'll keep one 32-bit entry per block of 16: the shape id itself while the block's events so far share it. Otherwise the entry is marked with a high bit and points into a side list holding that block's ids in full. Only the last block can still be filling, so when a block turns mixed every earlier mixed block already has all 16 ids. Its index is therefore the side list's size divided by 16. The side list should be byte-sized while there are few shapes, so the wide type of `NarrowWhileExact` needs to be a further `NarrowWhileExact` of 16-bit ids. To allow that, I'll give it a `WideList` template parameter. I'll also widen element by element with `push_back` instead of `assign`, because the nested list has no `assign`. I'm choosing this over delta-coding the shape ids because a uniform block then costs almost nothing and still reads back in constant time.

With shape blocks of 16, the numbers' starting points should go every 16 events too. That makes `firsts_` a narrow-while-exact list. `first(i)` gets a fast path: if the block has one shape up to the last event added, the start is the block's first plus the offset within the block times that shape's count, with no loop. Mixed blocks still sum counts as before.

For the memory that stays behind, I'll lower `PagesAllocator::SMALL` from 256 KiB to 64 KiB. The heap only maps larger blocks itself, so lists in between would stay resident after the replay. The header comment has to describe the new layout. The comment elsewhere that gives values as a share of the text probably needs its lower bound revised once this lands, and I'll check it.

Tests should pin down several cases. A two-level `NarrowWhileExact` must read back values across both widenings. `Times` must round-trip steady steps, a block that goes back in time, a step of exactly 65535 and one past it, a time just before its block's first, a value beyond 32 bits mid-stream, and values beyond 32 bits from the start. The test should reserve fewer entries than it adds, so the lists are forced to grow. `ShapeIds` should be checked over runs that stay uniform or mix within blocks. `ValueSamples` should be checked with more shapes than a byte can number, confirming every source, staleness flag and value. The benchmark should compare the program's peak memory with its peak on a registry that has no table.